Computing the unbalanced-panel block of pairwise residual correlations, which feeds both the full and the local CD sums, runs on a single core. Every pair of cross-sections i < j is handled in one serial loop, so wide panels take noticeably long while other cores sit idle. I want this step to use a second core and finish in roughly half the time. The output must stay exactly the same, bit for bit, as the current single pass. Downstream statistics and existing reference values should not drift because of floating-point reordering.

Today `unbalanced_block` builds one `CentredCorrelations` over the residuals. Its constructor copies `period_major(residuals, n, t)` into its own `p_` member. The function then walks rows i from 0 to n-1. For each row, `pairs.of(i, rho, common)` fills the partner slots j > i, and every pair is fed into `all`, and into `local` when j - i is within `max_distance`. The cost is dominated by `pairs.of` over roughly n²/2 pairs, and nothing in it is shared between rows apart from the masked residuals. So the rows can be computed independently. The accumulation into `Sums` is order-sensitive floating point, though.

That order sensitivity rules out the obvious approach of giving each thread its own `Sums` and merging at the end, because the results would differ in the last bits. Instead I keep the accumulation on one thread in the original i, j order and parallelise only the correlation computation. A helper thread computes the later rows into buffers. Meanwhile the main thread computes the earlier rows and adds them as it goes. Once the helper is done, the main thread adds the buffered rows. The sequence of `add` calls stays identical to one pass.

Splitting the rows at n/2 would be badly unbalanced. Row i has n - i - 1 partners, so the first half of the rows holds about three quarters of the pairs. The tail of m rows holds m(m-1)/2 pairs. Choosing m = n/√2 makes that about half of n(n-1)/2, so `split = n - m`. The buffers are packed triangularly. Row i ≥ split, with k = i - split, has m - k - 1 partners at offset k(2m - k - 1)/2. A shared `add` lambda takes a pointer to partner i+1 so it can read from either the per-row vector or the packed buffer. The buffers cost about n²/4 doubles each, which I accept.

The masked residuals should be built once and shared, not rebuilt per thread. So `CentredCorrelations` takes the prepared `MaskedResiduals` by const reference and stores `p_` as a reference. Each thread still has its own instance, because the running-sum blocks are mutable state. Any other constructor call sites in the project need a look and must now pass `period_major(...)` explicitly. Whatever they pass must also outlive the object.

Several edge cases need checking. With n of 0 or 1, m truncates to 0. The product m*(m-1)/2 then stays 0 even though m-1 wraps in `size_t`, and both loops over the later rows are empty. With n = 2, m is 1 and the buffer is empty, with row `split` having no partners. The `max_distance` check still throws before any thread starts. If `pairs.of` throws in the helper, `later.get()` rethrows it on the main thread. If the main loop throws first, the future returned by `std::async` blocks in its destructor. So the helper never outlives `masked` or the buffers it references. I use `std::launch::async` so the work really runs concurrently instead of deferred.

Tests should check that the `all` and `local` results exactly equal a straightforward serial computation, using bitwise equality and not a tolerance. They should cover several n, including 0, 1, 2, 3 and sizes where `split` lands at different points. They should include panels with missing periods, so `common` varies and some rho values are NaN. They should also vary `max_distance` around the split boundary, so local pairs straddle the two halves.